The spectrum analyser's held peaks are let fall by a shared 25 ms timer that runs on a thread of its own. While any meter or analyser shows peaks, that thread wakes 40 times a second, even though a fallen peak only becomes visible at the next measurement. The analyser also has to attach to and detach from the timer whenever it is enabled or disabled, or its peak count changes. I want the peaks to fall exactly as they do now, without a background thread waking the process. The level meter needs the same treatment, so both behave alike.

Today SpectrumAnalyser privately derives from PeakClient and holds a PeakTimer reference. updatePeakTimer attaches the analyser while enabled_ is set and numPeaks_ is above zero, and detaches it otherwise. It is called from the constructor, from both branches of setEnabled and from setNumPeaks, and the destructor detaches. On every tick, peakTick takes lock_ and walks the segments. For each segment with a peak, it counts down hold. Once the hold runs out, it either clears the peak outright when peakSpeed_ is 0, or drops it one spot and reloads hold from peakSpeed_.

The cost is a thread that wakes all the time, plus attach and detach bookkeeping that has to stay correct across lifetime and settings changes. Nobody sees a peak fall until analyse draws the columns, so the timer only needs to count ticks. Each analyser can catch up on the ticks due when it next looks. PeakTimer becomes a tick count on a clock. The analyser keeps a PeakTicks, which records how many ticks it has applied, and calls applyPeakTicks at step 7 of analyse, before the column values are worked out. An alternative would be to keep the thread and just narrow when it runs, but that still wakes 40 times a second while anything shows peaks.

applyPeakTicks asks for the ticks due, passing whether the peaks are running (enabled_ and numPeaks_ > 0) and a cap of 4096. It then runs the same per-tick step on each segment that many times, stopping early once a segment's peak reaches 0. A large backlog therefore costs little, and ticks past a full fall change nothing. Because running is now something the analyser passes in each time, updatePeakTimer, the destructor body and the PeakClient base can all go. The destructor can simply be defaulted.

setNumPeaks matters here. The ticks that fell due under the old setting must be applied before numPeaks_ changes, so I call applyPeakTicks first inside OPAL_CHANGE. Otherwise, changing from zero to nonzero could count stopped time as running time. Unlike peakTick, applyPeakTicks does not take lock_ itself. I still need to check that analyse and OPAL_CHANGE both hold lock_ when they call it. setEnabled no longer touches the timer. Whether a disable and re-enable with no measurement in between counts the paused span depends on how PeakTicks notices a stop, which is worth a look. The level meter gets the same rework in parallel. There peakSpot has to apply ticks too, so it loses its const.

Tests should use a ManualClock. Advancing time by whole periods and then running analyse should make each segment's peak fall exactly as repeated peakTick calls did: it holds for the delay, then falls one spot per peakSpeed_ ticks, or drops at once when peakSpeed_ is 0. With numPeaks at 0 or the analyser disabled, peaks must not fall. A very long gap must be clamped by the cap and still leave the peaks fully fallen. Changing numPeaks mid-fall should apply the pending ticks first.